The fund accounting report built by TdmFunPrev_II needs its date limits fixed and proven. The month should run from its first to its last day, both included. The "to date" column should take every entry from the first one up to the period's end. Entries after the period should count nowhere. A parent row should add only the accounts under its own code, never a sibling group's. Days at the edges must not be lost or double counted in the balances.

The existing tests in this fixture check that parents and class totals balance. None of them puts entries on the boundary days, so an off-by-one in the date comparisons would go unnoticed. Dates on the last day of the month are the likely trap, and so is a to-date start taken from the exercise rather than from the first entry. I still need to read how TdmFunPrev_II builds its period and to-date filters. The same sweep across other reports suggests the end of the month is probably meant to be inclusive of its last day everywhere.

I want one test that pins every edge at once on the qrAtivo rows. It uses the last day of the year before and the last day of February, which count to date only. It uses 1 and 31 March, with a debit and a credit, which count in both columns and give a net of 70. 1 April counts in neither column. A 312101 entry in mid-March makes 310000 differ from 311000. With that layout, 310000 must show 470 and 497, and each of 311000, 311100 and 311101 must show 70 and 97. That also proves a parent matches on its own code prefix and leaves the sibling group out. Checking each row in a loop, tagged with BALCO, keeps a failure readable.